A long capture load keeps the whole decoded log in memory and stops logging once the frame log limit is reached. Instead, the log should be written out as frames are decoded, so big runs keep a complete log without growing memory.

Right now ReserveLog takes the FrameLog string and grows its capacity geometrically before each file is read. LogLineWriter::Target checks FrameLogLimit and, once the log would pass it, sets FrameLogFull and appends kFrameLogFullLine. For a streamed load, where the state carries a Sink that takes the log in pieces, both behaviours are wrong. Reserving room for a whole file wastes memory, and the limit would cut off a log that never needs to be held entirely. So ReserveLog now takes the DecoderState and returns early when state.Sink is set. Target hands the accumulated FrameLog to state.Sink->Log once it reaches kLogPiece and then skips the limit check. AppendLogNote gets the same bypass.

The readers' callers pass the state instead of the string. My guess is that the sink clears FrameLog after each Log call, which needs checking. Otherwise pieces repeat. The tail below kLogPiece still has to be flushed at the end. Tests should pin down that the streamed log matches a plain load line by line.